When an old transaction stays open for a long time, its snapshot keeps committed SSI records from being pruned. Once the record count goes past twice committed_gc_limit, every further commit runs a full pruning pass over all shards, and each pass removes almost nothing. Commit cost then grows with the number of retained records, so the total work becomes quadratic. Pruning needs to stay roughly linear in the number of commits, even while an old snapshot is held.

At present, remember_committed inserts the record and then calls prune_committed whenever committed_.size() exceeds 2 * committed_gc_limit. prune_committed takes min_active_snapshot() and erases, shard by shard and under exclusive access, every record whose commit_ts is below it. If one long-lived snapshot pins that minimum, the pass frees little or nothing. The count stays above the threshold, so the next commit runs the same scan again, and so does every commit after it. My fix is to remember the outcome of the last pass. prune_committed will return the snapshot it pruned against. I store that in pruned_below_ and store twice the surviving count in prune_at_. A later commit skips pruning while the count is below prune_at_ and min_active_snapshot() still equals pruned_below_. Doubling keeps the amortized cost linear. A moved snapshot means the pass can free something, so it triggers a pass right away.

I use relaxed atomics because these are only heuristics. A racy read can cause at most an extra pass or a deferred one, and correctness does not depend on pruning promptly. The base threshold still applies first. Tests should hold a snapshot open, commit many transactions and check that the number of passes stays logarithmic. Once the snapshot ends, the next commit should prune.